The CLI's --simulate option accepts only a single simulated device, whereas the environment-driven path already takes "SPEC;SPEC;..." to plug in several chips. --simulate should accept the same multi-device form, with each device writing its own memory dump, so the device list can be tried from the command line too.

Today DeviceSession::create parses one SimConfig with parseSimulationSpec and keeps a single simulated device plus a single dumpPath_. The environment path in makeDeviceSide has its own splitDeviceSpecs helper and a loop that attaches each config at positions 0, 1, ..., keeping only the first. Rather than copy that splitting and loop into the session code, I want both callers to share the splitting and the attaching. The split moves next to parseSimulationSpec as a spec parser that fills a vector of configs. The attaching goes in this header as attachSimulatedDevices, which takes the backend, the configs and an optional clock and returns one SimAttachment per config, each on its own position. That is why the header needs to include vector.

DeviceSession then keeps a device and a dump path for each config, and writeDump writes every non-empty path. It carries on past a failure and reports false if any write failed. The virtual-time choice still comes from the first config. makeDeviceSide takes .front() of the result, which is fine because the parser always yields at least one config. An empty segment such as a trailing ';' is passed to parseSimulationSpec, which probably rejects it. Tests should pin down that positions are assigned in order, that each device dumps to its own path, and that a bad segment fails the whole spec.